The benchmark programs each carry their own copy of the same boilerplate. The parser benchmark and the insert benchmark both build the same multi-row "INSERT INTO sales" statement with private generators, and every benchmark re-declares a steady_clock alias and its own elapsed-seconds arithmetic. The copies can drift apart, so two benchmarks that claim to measure the same statement shape could quietly stop doing so. I want a single source for the sales insert text and for timing. The parser benchmark's insert workload and its printed rates should stay as they are.

Right now this parser benchmark defines `insert_text(rows)`. It builds one INSERT with ids starting at 1, names `customer_` plus `i * 7919 % 100000`, a price from `i % 997` and `i % 100`, and a quantity of `i % 50`. The insert benchmark has a near-identical `insert_text(n)` that offsets rows by `n * kRowsPerStatement`. `measure` times each trial with `Clock::now()` and a `std::chrono::duration<double>` cast, and the other benchmarks use a local `seconds_since` helper for the same thing. It is the same logic three times over, which is why I want it consolidated.

I'll move the generator into a shared `sales_insert(first_row, rows)` and the timing into a `Stopwatch` whose `seconds()` returns the elapsed time as a double. Both go in the `vv::bench` namespace, `Stopwatch` in a header included by every benchmark and `sales_insert` in one included by the two benchmarks that build the insert. The generator takes a start row rather than a statement index. That way this file can ask for `sales_insert(0, 1000)` and the insert benchmark can pass `n * kRowsPerStatement` without the helper knowing anything about statement sizes. A stopwatch object reads better than a free function over a time point, and each trial gets its own `const Stopwatch watch`. The `using` declarations sit above the anonymous namespace, and the `<chrono>` include goes away here.

The main risk is that the output changes quietly. The shared generator has to produce exactly the old text for rows 0 to 999: the same ", " separators, quoting, the '.' in prices, and ids that are `i + 1`. If it doesn't, the bytes per round change and with them the MB/s figures. The stopwatch must use a steady clock, and it has to start when it is constructed, where `start` used to be taken. A good check is to compare `sales_insert(0, 1000)` against the old text byte for byte, and to confirm that a contiguous call like `sales_insert(1000, 1000)` matches the old insert benchmark's statement 1. The contents of the new headers still need writing and a look.